When a write to a table fails partway, for example on a full disk, the table is left in a state that contradicts itself. The header can count records that never reached the file. The production index flag can claim the tags are complete when they are not. A failed commit at the end of a transaction throws away the undo data, so nothing can roll it back. Damage found in the index or in the table's own files is not handled consistently either. After any such failure the files should still agree with each other. The index should be marked for rebuild whenever its tags may be wrong. A table whose files disagree should stay readable but refuse writes.

Today `FlushAppends` flushes the memo file and then writes the buffered records in one `WriteAt`. If either step throws, the exception passes straight through, and `FAppendBuffer` and the record count still describe rows that are not on disk. `Commit` writes the header first and flushes the index file after it. That means a header with the index flag up can reach the disk before the tags do. `EditRecord` moves the keys before it writes the record, so for a moment the tags name values the file does not hold. `EndTransaction` clears the transaction data before it commits, so a commit that fails leaves nothing to undo. `RollbackStatement` also writes the header before the memo is cut back and the index is flushed.

The root problem is that the write order does not follow a single rule. I want to fix the order as records first, then the tags that name them, then the header that counts them and says the tags are whole. The index flag in byte 28 has to go down on disk before the index file changes at all. Saving and restoring the flag only around bulk loads, as `BeginBulkIndex` and `FinishBulkIndex` do now with `FBulkIndexFlags`, misses ordinary edits. Instead I will give the index file a before-write callback that lowers the flag and writes the header once. The flag is raised again only after a successful flush, outside a bulk load and with no buffered appends. I considered leaving the header alone on failure and letting the next open repair it. I rejected that: the open repair only trusts a count when a clean end-of-file byte follows it, and a partial write does not leave one.

When a record write fails, the records that did not land have to be dropped. The exception reports how many bytes it wrote, so I keep the whole records among them. I pull those records' keys out of the tags. During a bulk load that cannot work, because the keys were collected for the load, so in that case I set the index aside. Then I shrink the count and truncate the file at the new end, which also gives back the room the end-of-file byte needs. I write that byte and the header, but I swallow their failures because the failure worth reporting is the short write. When the memo flush fails, every buffered record is dropped, since each of them may name a memo block that is missing.

Index failures split into two kinds. A failed index write sets the index aside and the error is re-raised. Damage found while reading the index is reported once. In that case the table drops the index and goes on, and the flag is lowered only in memory, reaching disk with the first real write. `InsertRecord` and `EditRecord` have to catch these failures around their key work. Before writing, both must also check that every tag's key length still matches its expression. `SetIndexAside` now has to clear the dirty, incomplete, bulk and joined-tag state, and it writes the header only if the flag is actually up on disk.

Every write path should go through one guard that refuses a table whose files contradict each other. `Open` sets that refusal when it checks the record area, and `CreateTable` and `Open` record the disk flag. The memo code needs to read references out of raw record bytes so it can check the next free block. `RollbackStatement` must never raise the record count above what a failed write left, so it takes the minimum of the statement's count and the current count. `EndTransaction` commits before it clears the undo data.

Tests should use a stream that fails after a set number of bytes. They should check that the header count equals the records actually present and that the index flag is down on disk while tags are being written. After a failed commit in `EndTransaction`, a rollback should still restore the earlier rows. A damaged tag should let reads continue, and the first write should lower the flag. Another test should confirm that a table refused at open throws on insert, edit and delete.